When an earlier attempt to log a connection was interrupted, retrying it can write the same connection to the log file twice. Retrying should add the record only if the file does not already hold one for that start time and entry name. It should also say whether it wrote anything.

Right now CConnectionLog::Append writes one line at the end of the file, creating the file if needed, and then calls Load(). Nothing checks what is already there. If an attempt stops after the write but before the caller records that it finished, the retry calls Append again and the file gets a duplicate. I want a separate method that first reads the file again with Load(), since another log object may have written since this one last read. It then looks through m_content.connections for a record with the same GetStart() and m_strName. It counts deleted records too, so a connection the user deleted does not come back. The method returns false if it finds a match, and also right away if m_strPath is empty. Otherwise it calls Append and returns true.

I am leaving Append alone because other callers may rely on it always writing. The match is on start time and name only, not end time, and the header comment needs to say so. If the reload fails, the check runs against the last content that was read, and Append reports its own failure. Tests should cover: a match on a non-deleted record; a match on a deleted record; a record written by a second object after the first one loaded; a different name with the same start, which should still append; and an empty path.